The public names still read like event handlers from a form designer: Timer1_Timer on the monitoring tick, WaitSeconds, the countdown's SpanSeconds and ElapsedSeconds, plus Option3_Click, PushButton2_Click, CloseProgram and RunFile elsewhere. They do not match the project's lowerCamel convention and say nothing about what they do. Rename them to descriptive, consistent names without changing any behaviour.

This benchmark file only calls the old names. It measures WaitSeconds(1), which sleeps in the event loop, against a polling wait, and it wires a WallClockTimer to tick.Timer1_Timer(). The names it uses are being renamed across the project: the tick handler becomes onTick and the wait becomes waitSeconds. That means this file needs the same call-site updates as MainWindow, the schedule rig and the tick tests, or it stops compiling. I leave the measure() label "WaitSeconds(1)" as it is, because it is output text and not an identifier. In the header comment I update only the call name so the prose stays accurate.

Behaviour must not move. The benchmark still times one-second pauses and a minute of ticks, and TIDEWELL_BENCH_SECONDS still overrides that minute. Inside MonitoringTick the GuardedRoutine keeps the "Timer1_Timer" routine name, so error boxes read the same. For the tests, the existing tick suites should pass unchanged apart from the renamed names (spanSeconds, elapsedSeconds, everyXChosen, toggle, formatSeconds). Any remaining callers of the old names still need a grep.